Reading a line list looks at its bytes one at a time, and a UTF-16 list is read whole into memory and decoded when it is opened. A large list should be read a run at a time, so memory stays bounded and every byte costs less.

Today the buffered input offers Peek, which hands back the next single byte after refilling if needed, and Skip, which steps over exactly one byte. The line reader probably walks a piece with these, one call pair per byte, looking for a line end or 0x1A. That byte-at-a-time interface also fits poorly with the reader's own decoded text once UTF-16 is decoded in runs instead of whole. I want both sources to give the same thing: a view of the bytes at hand. So the byte peek becomes Ahead, a string_view over everything buffered and not yet taken. It refills only when the buffer is empty, and it returns an empty view at the end or after a read error. The argument-less Skip goes away, and callers advance with the existing counted Skip.

The view points into the buffer, so a caller must finish with it and take bytes before anything refills. Every caller of Peek and the single-byte Skip still needs a look and has to move to scanning the view. The header also needs the string_view include. Tests should cover a line that crosses a buffer boundary and a 0x1A in the middle of the buffer. They should check that a read error yields an empty view, with Failed set. For a long UTF-16 list, the pieces should match its UTF-8 reading.